The diagnostics page's two row lists, playlists and recent problems, are backed by a list model that belongs only to the diagnostics feature. That model does the same job as the label/value list model the shared widgets already provide: a label, a detail line and a kind per row. Keeping both means two models to maintain and test, and the diagnostics lists cannot use shared list components that expect the shared model. The page should be backed by the shared model, with the same rows, the same order and the same limit on shown problems.

Right now DiagnosticsViewModel holds two DiagnosticsRowsModel members and exposes them as the playlists and problems properties. rebuild() fills each one with a QList of DiagnosticsRow, which carries label, detail and kind, and then calls reset(). The shared OptionListModel already carries what these rows need. Its entries have a label, a value and an icon. So I can hold OptionListModel directly and drop the feature-specific type. I'll add a short comment on the class saying what each field means here. The value is the detail line. The icon is the row's kind, which is a health enum name for playlists, or "warning"/"error" for problems. That is a slight stretch of what "icon" usually means, so the mapping has to be written down.

In rebuild() I build a std::vector of OptionEntry, set label, value and icon field by field, and hand the vector over with setEntries(). The problems loop still walks the log newest-first and stops at kShownProblems. Because size() now returns an unsigned value, I cast it to int before comparing it with the constant. The Q_PROPERTY types change to kelv::OptionListModel*, and the header now includes the shared model's header instead of the old one. QML that reads these models probably uses role names, so I need to check that the delegates use the shared model's role names for label, value and icon, not the old ones for detail and kind. Anything else that uses DiagnosticsRowsModel also needs a look before I delete it.

The tests switch from count() to rowCount() and from rows() to entries(). The detail text is now read back through value.toString(), and the kind through icon. They should keep checking three things. The first is the exact text of the playlist summary and "Updated" line with its newline. The second is that a "slow" playlist gets "slow" as its kind. The third is that the problems list shows exactly fifteen entries, newest first. QAbstractItemModelTester stays attached to the playlists model, so the shared model's signals still get checked.